The marker tests are flaky when several test processes of the same user run at once, for example with parallel test runners or two builds side by side. Some tests count the marker files in the user's folder and expect an exact total of zero or one. Another process's marker file, present at that moment, makes the test fail even though this process behaves correctly. The checks should only count marker files that belong to the process running the test, so the results do not depend on what else the same user is running.

Four tests in MarkersTest check marker files the same way. They call listMarkerFilePids to fill a YVector<int32_t> and then assert on its size. PublishesInBothSectionsAndListsTheProcessOnce expects size 0 while the Global section is open. WritesAMarkerFileWhileTheGlobalSectionCannotBeOpened asserts size 1 and that the single entry is ownPid(). The cut-short/garbled case loop expects 0 or 1 depending on c.inSection. The held-mutex test expects 1. The listing covers the whole user folder, so it also includes files written by any other process of the same user, such as a concurrently running copy of this test binary or another suite that uses markers. Each exact-size check is therefore racy.

The cause is in the tests, not in the library. listMarkerFilePids correctly reports every marker file in the user's folder, and that is what consumers need. So I will not narrow the library call. I will filter by PID on the test side. A small helper, placed next to bytesOf and countLines, lists the PIDs and counts how many equal ownPid(). Every assertion then compares that count with the expected 0 or 1. Counting also keeps the "exactly once" meaning: if this process wrote two files, the count would be 2 and the test would still fail. It avoids the weaker variant of only checking that ownPid() appears somewhere in the list.

In the test that wrote a marker file, the old ASSERT_EQ on size followed by get(0) becomes a single EXPECT_EQ on the own count. That covers both the presence and the uniqueness of this process's file, and it no longer needs the ASSERT guard before get(0). The failure messages attached to the other checks stay as they are, so diagnostics read the same.

Edge cases are few. The PIDs are int32_t and ownPid() returns the same kind of value as the other comparisons in the file, so the equality is direct. A stale file left by a dead process with a reused PID equal to ours is very unlikely, and it would be a genuine anomaly worth failing on anyway. Other checks, such as entryOf(markedPids(...), ownPid()) and the countLines checks on the log, already look only at this process or its own log, so they need no change. Any other test that reads listMarkerFilePids and expects an exact total should probably get the same treatment, and I still need to search the rest of the file for such uses.

The helper keeps the tests checking what they mean: this process writes a marker file exactly when the Global section is unavailable, and none otherwise, whatever else the user is running. The tests that matter are the four existing ones, now run with the helper. A useful manual confirmation is to run two instances of the binary concurrently and check that these assertions hold in both.